Asking for full screen at a size the display has no mode for currently fails quietly. The application drops back to a windowed run at the configured size, and that window sits in the top-left corner of the screen. Demos authored at odd sizes, or run on machines whose monitors offer only a few modes, therefore never fill the screen. What we want is for full screen to always cover the display. The demo should keep rendering at its configured size, and that frame should be scaled to the desktop with its aspect preserved. A plain windowed run, and a fallback to one, should place the window centred on screen.

Today `createWindow` calls `changeDisplayMode` and stores its result straight in `settings_.fullscreen`. A refusal simply turns full screen off. The window was created at position 0 when full screen was requested, and at `SDL_WINDOWPOS_UNDEFINED` otherwise, which in practice is the display's top-left corner. So a refused mode leaves a borderless window of the demo's size stuck in that corner. Afterwards the code reads `SDL_GetWindowSize`, calls `onResize` with it, and waits two seconds whenever full screen stayed on.

My fallback order is as follows. If the exact display mode works, keep it and log that the mode changed. If it doesn't, go to desktop full screen and render the demo into an off-screen frame of the configured size. `swapBuffers` then blits that frame, scaled, into the drawable just before `SDL_GL_SwapWindow`. I prefer this to letting the demo see the desktop size through `onResize`. Demos are authored at one size, and the capture path already treats its `OffscreenSurface` as the frame. To share it, that surface moves into a common place, probably `rend/`. The letterbox placement comes from `OffscreenSurface::fit`, and I log it so the test can check it. `onResize` therefore receives `settings_.width`/`height` whenever we are scaled, and `SDL_WINDOWEVENT_SIZE_CHANGED` must not forward the desktop size in that state. I ignore that event while `scaledFullscreen_` or `scaledFrame_` is set. The two-second settle delay only makes sense after a real mode change, so I key it to the mode-change result rather than to the setting.

Desktop full screen is only a request to the window manager. Without one, on a kiosk X session or Xvfb, the window would keep its small size. So before calling `SDL_SetWindowFullscreen`, `enterDesktopFullscreen` first moves the window to the display bounds and resizes it to cover them. If that call fails, I log SDL's error and restore the window. `restoreWindowed` clears full screen, resets the window to the configured size, and centres it on its display. Initial window creation uses `SDL_WINDOWPOS_CENTERED` for the same reason: a failed attempt shouldn't leave the window in the corner.

The off-screen frame needs a GL context, so it can't be made in `createWindow`. I build it in `initiate` once the GL error queue is drained, just before `onInitiate`, and activate it so the demo draws into it. If creating it fails, I give up on scaling: restore windowed mode, clear `settings_.fullscreen`, and log that we continue windowed. Because I clear `scaledFullscreen_` up front, the resize filter doesn't stay stuck in that case. At teardown the frame's GL objects have to be deleted while their context is still current. `destroyGLContext` therefore makes the context current, destroys and resets the frame, and only then releases and deletes the context. It also clears `scaledFullscreen_` so a later window starts clean.

Some things elsewhere probably have to follow. The settings dialog should offer the pre-filled size even when it isn't among the listed modes, since full screen can now show any size. The test application should log its window position and size from `onInitiate` so tests can see where the window ended up.

The test should run three cases. An odd size such as 1001x701 in full screen should be refused as a mode and log the "frame scaled to" line with the placement from `fit`. The screen's own size in full screen should log the mode change and no scaling. A windowed 640x360 should come out centred on screen. In every case the window geometry should match the case, and the application should still receive a resize at exactly the configured size.